Every bounded read of a work stream (the next response, and the initial metadata) is handed to the worker's reader executor and then awaited in slices. That thread hop on every read costs more than the read itself. Worse, when a call has already ended, the reader can report a read time-out instead of the call's own final status. The platform's error then becomes a silent retry. Reads should keep their slice, budget and grace limits, and should still be refused once the reader is shut down. An ended call must always surface its real status, however short the waits.

Today `_get_next_with_timeout` and `check_for_metadata` each submit a closure to `worker.executor()`. One closure calls `stream->next()` and throws `StreamFinished` when it returns nullopt on a clean end; the other calls `stream->initial_metadata()`. A `CancelUnfinished` guard cancels the future if it never started. `bounded_wait` then waits on the future in `stream_read_slice` pieces. It keeps going while the elapsed time is under `request_stream_total_timeout` and `stream.is_active()` holds. After that it allows one `stream_read_grace` wait, and then warns, calls `replace_executor()` and throws `RequestStreamTimeout`.

That has two costs. The first is the hop to a pool thread for every single read, which is pure overhead for what is a buffer pop. The second is a race when the call has already ended. `is_active()` probably turns false as soon as reads end or the call is cancelled, before gRPC has reported the final status. The loop then drops to the grace wait while the pool thread may still be inside `next()`, or may not have been scheduled at all. With a short grace, the future is not done yet, so we report a read time-out and replace the reader. The platform's actual error is swallowed.

My plan is to wait on the call itself. StreamCall already has a mutex and condition variable, so I'll give it wait-for-ready helpers. `wait_response` returns once a response is buffered or the call is over, and `wait_metadata` returns once the metadata is in or the call is over. Non-blocking takers go with them: `try_next` and `try_initial_metadata`. `next()` and `try_next` share a `take_locked` body, so buffered responses, restarting the read, the OK end and `GrpcCallError` all behave exactly as before.

`bounded_wait` then takes a callable that waits up to a duration and returns the value or nullopt. Because "over" counts as ready, an ended call always yields its final status on the very next take, even with zero-length slices. I'll also switch the loop's continue condition from `is_active()` to a new `over()`. That way we keep slicing until gRPC has truly reported the end, not just until the reads stop. The warning text can keep reporting `is_active()`.

The executor stops running reads, but it still has to act as the reader's switch. A reader that was shut down must refuse reads with the same message `is_executor_refusal` looks for. A time-out still replaces it. So before waiting, each read checks `executor().is_shutdown()` and throws a `RuntimeError` carrying `RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. The wait now runs on the calling thread, which may be the main thread, so the wait helper must stay interruptible there. It registers an interrupt waker that notifies the condition variable, then checks for an interrupt when it wakes without being ready. Worker threads skip that registration. The DEADLINE_EXCEEDED handling around the reads can stay as it is. The file's header comment needs rewording to match the new design.

The tests need two things. The first is a call that ends with an error status, read by a runner whose slice and grace are both 0ms. It must surface that status and never `RequestStreamTimeout`. The second concerns the existing used-up-budget test. The platform assigns a stream's script when its opening request arrives, and reads no longer go through a pool thread that happened to give it time. So that test should wait for the held call's work stream to be picked up before it queues the next script. It must still show that the next read runs on a new reader and gets the fresh metadata.